Opening links and building the app's store addresses live together in the home screen's WebLinks helper. Other parts of the app, such as the image sources and the What's New pager, have to pull in home-screen code just to open a URL or to point at the app's store page. I want link opening and the store page and review addresses to be general app facilities, with no change in behaviour.

Today the about screen, the What's New pager and the image-source code all call WebLinks::open, and the about screen also calls WebLinks::openPreferringApp. The about screen also takes WebLinks::storeApp for the share sheet, and it and the What's New pager take WebLinks::storeReview for the rate links. So anything that opens a link depends on the home projects module. I am moving opening into a ui::LinkOpener in the containers layer, next to AppLinks and URLOpener, which it probably wraps. The store addresses go into the services WebHosts header as storeAppPage and storeReviewPage, beside storeWebSite. The app page is built from QUORBEL_STORE_APP_ID, percent-encoded, and the review page adds the query action=write-review. Links that belong to the app itself, like tutorials and Instagram, stay in WebLinks, because only the call that opens them moves.

In the about controller, openURL and openURLWithFallback forward to LinkOpener. The rate link and the share sheet take their addresses from services. Files that no longer need WebLinks drop its include. The tests should keep checking that the What's New rate button tries exactly storeReviewPage. The percent-encoding check should now go through the public tutorials link, because the encoding helper probably becomes private. It should expect the maker web site followed by /quorbel/tutorials?ref= and the encoded value.